Rotating or flipping a component does not mark it modified today. A save after such an edit therefore leaves the component's stored orientation unchanged, and reopening the case brings back the old angle or flip state. Changing either one should count as an edit that the next save writes, while setting the same value again should not.

Today set_angle and set_flipped are inline in the header and only assign the field. Nothing calls set_modified, so a save, which writes only new or modified items, skips a component whose only edit was its orientation. I am moving both setters out of line in the component source file and calling set_modified(true) only when the value actually differs. That way a repeated set with the same value does not mark the item modified. For the flag a plain inequality is enough. For the float I compare the bits with memcmp rather than with !=. With != a NaN angle would count as a change on every call because NaN never equals itself, and -0 would never count because it equals +0. The bitwise comparison makes setting the same NaN again a no-op and turns a switch between +0 and -0 into a change, which matches what the file would store. The header comments should say that a change marks the item modified.

A test should set a new angle on a saved component, save, reopen, and check that the angle comes back from the file. It should do the same for the flip flag. It should also check that setting an unchanged value leaves is_modified false. Callers that set the angle while loading a case probably need a look, because they might now mark freshly read items as modified.